When a Project should give stored files their type's extension, the page scanner does not learn of that setting, so links in pages ignore it. Pages copied from a temporary file also keep its private permissions, so other users and tools cannot read the saved copy.

Today scanSettings fills TScanSettings from the project: Translate and Method, with DefaultDoc from Params. It says nothing about the new per-Project AdjustExtension flag. The scanner cannot rewrite links to the extended names that stored files now get, so links in a page point at names that do not exist on disk. I set s.AdjustExtension from project->AdjustExtension, guarded by a null check the way Translate and Method are. What the scanner does with the flag lives in its own code, which probably needs a look.

In ParseFile, when source differs from target, fs::copy_file copies the temporary file, and with it the temporary file's private mode. The store path now calls GiveNewFileMode after its link or copy, and the parser's copy should match. I call it only when copy_file returns true, so a failed copy touches nothing. Written still comes from ec. Tests should check that a parsed page written from its temp file ends up with the ordinary new-file mode, and that AdjustExtension reaches the scan settings.